The text viewer, the key-input helpers, the field editors and the main menu still expose their entry points under SCREAMING_CASE names such as VIEW_TEXT_FILE, OPENS_FOR_READING, READ_KEY, INPUT_ENDED, RESET_KEY_INPUT, EDIT_TEXT_FIELD, FILTER_ANY, CP437 and MAIN_MENU. These read like macros and clash with the camelCase and k-prefixed constants used everywhere else in the code. Rename these functions and constants to the project's ordinary style. Behaviour must not change: the text-viewer tests and their expectations should still hold exactly, with only the names they call updated.

Right now the viewer exports two functions under upper-case names. VIEW_TEXT_FILE opens the file in binary mode and returns -1 when it cannot be opened. OPENS_FOR_READING opens the same way and reports whether the stream is not bad. Inside the viewer, the pause helper writes kPrompt at row 25, column 20, restores the colour, and calls READ_KEY. It then flushes keys and treats 'q', 'Q', '0' or INPUT_ENDED as a request to quit. Nothing about this logic is wrong. The problem is only that the names look like macros and stand apart from the rest of the code, where console methods are camelCase and constants carry a k prefix, as kPrompt already does.

I will rename them to viewTextFile, opensForReading, readKey, keyInputEnded and resetKeyInput. The other upper-case names shared by these modules get the same treatment: EDIT_TEXT_FIELD becomes editTextField, EDIT_MASKED_FIELD becomes editMaskedField, FIELD_ACCEPTS becomes fieldAccepts, the FILTER_* values become kFilterAny, kFilterName, kFilterNumber, kFilterDecimal and kFilterSigned, SET_BOX_COLORS becomes setBoxColors with kMonochromeBoxColors, CP437 becomes cp437, and MAIN_MENU becomes mainMenu. I will keep INPUT_ENDED's meaning under keyInputEnded rather than something like inputEnded. It says what ended, and it reads naturally beside resetKeyInput.

I could leave the old names in place as aliases or forwarding wrappers so callers migrate slowly. I won't. The calls sit in the viewer, the field editors, the menu and their tests, and keeping two spellings only prolongs the inconsistency. Renaming the declarations and every call site at once makes the compiler find anything I miss. If any of these were real preprocessor macros, switching to functions would also change how they are looked up. That needs a check in the headers before I assume they are plain functions already.

The signatures and return values stay exactly as they are. viewTextFile still takes a const std::string& and returns int. opensForReading still returns bool. The filter constants keep whatever underlying values the old ones had, because the field-editor test streams c.type into failure messages. The cp437 conversion must produce the same bytes, since tests compare screen text such as "-13°" and the box-drawing title against it.

Across the rest of the project, every header declaring these names and every caller needs updating, including the pause helper inside the viewer itself. There may be other modules, or documentation comments, that mention the old upper-case names. I will search the whole tree for each old spelling rather than trust the files I have touched.

The text-viewer tests should pin down that behaviour survives the rename. They already do, and I will only change the names they call. A missing file and a directory both return -1. A directory does not open for reading. An unreadable file returns -1 unless the process can read it anyway, and an empty file opens. An empty file clears the screen and returns 0 without consuming a key. A 23-line file waits for exactly one key, and pages run 24 then 23 lines, so the second page starts at line 25. The keys q, Q and 0 quit without asking again. Lines of 79 columns take one row each, while longer ones wrap. If those keep passing, the rename is behaviour-neutral.